The command-line tool is awkward to drive from scripts. With --json, failures still arrive on standard error as plain sentences, so a caller cannot tell what went wrong without scraping text. Options have to follow the command word, so "--json scan card.img" is not understood. There is no way to keep the tool away from udisks, and drives cannot be asked to list everything. When --types names an unknown type, the user is not told which types are valid. Errors should be machine-readable under --json, option order should not matter, every command should take --no-udisks, drives should take --all, and unknown-type errors should list the accepted types.

Today the command table gives drives and info only a json switch, scan and recover their choices plus json, and image just size and on-error. None of them knows no-udisks, and drives has no all. Fail writes the message and a newline to stderr and returns the status, whatever output the user asked for. When ParseTypes rejects a word, ReadChoices builds the message from kCliUnknownFileType with that one word only. In main, CommandWord takes the first word when it is not an option, so anything placed before the command makes the tool fall back to usage or report an unknown command.

Fail is the one place errors go through, so that is where JSON output belongs. I keep a file-local flag behind SetJsonErrors and JsonErrors. main sets it by looking for a literal "--json" among the words before any parsing, which means even an unknown command or a bad option comes out as JSON. In that mode Fail prints a single object holding the message, the status and a short meaning from MeaningOf: done, wrong use, source unreadable, output failed, stopped, or failed for any other code. For status ceSuccess the key is "message" instead of "error", since that is not a failure. The dialog layer's ShowMessage can then ask JsonErrors and wrap its text in the same way. Passing a json flag into every Fail call would have touched every caller for no gain.

To let options come before the command, CommandWord has to know which options take a value. Otherwise "--types jpg recover" would pick "jpg" as the command. I add AllOptions, the union of every command's options, and pass it in. main also parses against AllOptions when no command is found, so "--json" on its own is not refused before usage is reported. The union contains duplicates, since no-udisks appears in every command. That should be harmless as long as each name agrees on whether it takes a value, which the table keeps true. Adding no-udisks to every command, and all to drives, lets the parser accept them. main builds the drive services from the no-udisks switch. What drives does with --all is for its own code.

Some edge cases need care. Detecting "--json" only catches that exact word, so a spelling like "--json=..." would not switch errors to JSON. The plain usage-to-stderr path without a command now goes through Fail, so in JSON mode it becomes an object too. KnownTypes joins the catalogue's extensions without their leading dot. The kCliUnknownFileType text needs a second placeholder for that list, and I still have to check the text tables. Recover's refused-folder path also needs a real message through Fail instead of a bare status.

Tests should check that CommandWord finds "scan" after "--json" and finds "recover" after "--types jpg --size=8GB". They should check it returns empty for "--json" alone, and that ParseArguments with an option before the command still fills the command, positional and value. The JSON shape of Fail and the contents of KnownTypes are worth covering as well.